In Italian text normalisation, an apostrophe that stands on its own rather than eliding into a word, as in "Gli anni '90", is carried into the spoken output as a quote mark. It should be dropped, so that "Gli anni '90" reads "GLI ANNI NOVANTA" while elisions like "dell'anno" and "l'uomo" keep their apostrophe.

Today the Italian verbaliser renders a free-standing apostrophe token as a literal quote: the custom-pronunciation test expects the token after {CIAO} to render as "\"". That output is wrong for speech. An apostrophe standing apart from a word carries no sound, and for decades like '90 or '80 it makes the number read badly. An apostrophe that joins two letters ("l'uomo", "dell'anno", and "UN'AMICA" from "1 amica") is a real elision and has to survive. So I want to change how the standalone apostrophe token is rendered in it_verbalise_token, probably by leaving its rendered field null so that nothing is emitted for it. Filtering the apostrophe out of the input text earlier would be the wrong fix, because that would also lose the elisions.

For tests, I add rows for "Gli anni '90" giving GLI ANNI NOVANTA and "dell'anno '80" giving DELL'ANNO OTTANTA. The second row checks that an elided apostrophe and a loose one in the same sentence are handled differently. I also change the CustomPronunciation test so that the apostrophe token's rendered value is null. set_join_states then runs over that null token, and I still need to check that the join states it produces stay correct.